When a second run extracts over an existing tree, every file is rewritten, even files that already hold exactly the right bytes. Files that already match should be left alone, with their inode kept. The summary line should report how many files were left unchanged, so users can see what the run actually did.

Today the Extract summary line reports files written with their bytes, then kept, left out, skipped and unwritten. It has no count for files that were already correct on disk, because the writer rewrites every one of them. I am adding a check in the output tree before creating a file. If a regular file already stands at the entry's path with the same size and the same bytes, zero tail included, it is left in place and counted separately. A symlink, even one pointing at identical bytes, still gets replaced. In this file I only need to thread the new count, written.UnchangedFiles, into the summary. I put it right after the written part and before kept, so existing readers of the line still find the same order for the counts they already parse.

The summary format changes, so the test helper that builds the expected line, and any literal expectations such as the 51000-unwritten bounds test, must include "0 unchanged". A new test should run the tool twice. Between runs it should alter one file's bytes, truncate one, remove one, and swap one for a symlink. After the second run the tree must match the sample. Inodes must stay the same exactly for untouched files, and the counts must line up.